Options are accepted by any command even when that command has no use for them, and only a few (--shard, --summary) get a clear complaint. Each option should be accepted only by the commands that take it, and any other use should be a usage error.

Today ParseArguments knows each value-taking option by hand. Its comment lists the forms one by one: -j/--jobs as "-j 4", "-j4", "--jobs 4" or "--jobs=4"; --shard as "--shard 2/8" or "--shard=2/8"; --pairs as "--pairs FILE" or "--pairs=FILE"; and --summary only as "--summary=FILE". Which commands may use an option seems to be checked only in special cases, such as the kShardOnlyForCompare and kSummaryOnlyForCompare messages. Any other option probably slips through for commands that ignore it. I could add another hand-written message for each option, but the help table (help_table.h) already names each option, its value and the commands that take it. So the parser should read that table, and an option given to a command outside its list becomes a usage error. That error needs one general message naming both the option and the command.

With the table driving parsing, the value forms become uniform: "-j 4", "--jobs 4", "--jobs=4", plus the attached short form "-j4". --summary still accepts its file only as "--summary=FILE", and kSummaryNeedsFile still covers a missing name. --help and --version must keep winning over usage errors, including this new one, and "--" must still end option parsing. Tests should cover each value form for a table option, a rejected command/option pair, and --help alongside a misplaced option. I also need to decide whether the shard and summary messages stay or give way to the general one.